The handwriting index file can only be read by loading it from disk inside the index's private state. That leaves no way to check what an index file holds, or whether it is accepted, without a real file and a full index. I want the parsing of index bytes available from outside, as a static entry point that callers and tests can reach. It should take raw bytes and give back the pages by key, or nothing when the bytes are not a valid index. Loading behaviour, warnings and the rebuild-on-corruption fallback must stay exactly as they are.

Today the load step in DiaryHandwritingIndex::State opens the index file and reads it. It parses the JSON right there and checks that the document is an object. It then walks every member, requiring each one to be an object with string "text" and "fingerprint" values. Each member is turned into an Entry holding the Page and its searchFolded text. On any failure it logs a warning to lcRecall and returns, leaving pages untouched so the index is rebuilt from the drawings. Because all of this sits inside the file-reading path, the format rules can only be exercised by writing a file and building the whole index.

I'll pull the byte-level decoding into a static DiaryHandwritingIndex::decodeIndexFile(const QByteArray &). It returns std::optional<QHash<QString, Page>>, so it deals only with the persisted shape: page key to text and fingerprint. Search folding stays in the loader, because it is derived data and not part of the file. A callback or a decoder that builds Entry values would pull search concerns into the format layer. The loader then stays small: read the bytes, return on nullopt, and otherwise build the Entry map with searchFolded and swap it into pages. The header needs the declaration and a comment saying that nullopt means the index is rebuilt.

Edge cases must behave as before. Invalid JSON and a non-object top level give nullopt with the same "no JSON object" warning. A single malformed member (not an object, or text or fingerprint missing or not a string) rejects the whole file rather than skipping that page, with the same warning naming the key. An empty object is valid and yields an empty hash, so pages becomes empty rather than keeping old content. This matches the current flow, which also assigns an empty decoded map. The validity check still runs after calling toObject(), which is harmless because a non-object value's toObject() is empty and the isObject test catches it.

Tests should cover decodeIndexFile directly. Well-formed bytes should decode to the exact text and fingerprint per key. Garbage bytes, a JSON array, a member that is a string, and a member with a numeric fingerprint should each give nullopt. An empty object should give an empty hash. A round trip with whatever writes the index would also be worth adding, since that writer probably produces the same shape; I should check that it does.